On machines with no GPU render node, such as Xvfb or virtual machines, the embedded web view still composites its layers through a software GL path. This slows the first page draw and makes the web process load GL for no benefit. On such hosts the page should draw without layer compositing, and any value the user has set for that behaviour should be kept.

Today `prefer_shared_memory_rendering_without_gpu` scans the DRM device directory for an entry whose name starts with "renderD" and returns early if it finds one. If it finds none, it sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite off, so a user's own value wins. That moves drawing onto the shared-memory path. Accelerated layer compositing is still on, though, and without a render node it would run on a software GL as well. That costs time, and it makes the web process load GL at all.

The fix that fits is to set WEBKIT_DISABLE_COMPOSITING_MODE to "1" in the same no-GPU branch, also with overwrite 0. It reuses the existing detection, keeps user overrides, and still runs before any of our threads read the environment. The hosts that have a render node keep compositing. I also update the comment to say why. A test should check both variables when no renderD node exists, that neither is set when one does, and that a preset value is not overwritten.